The benchmark data builder can only produce the full mixed set at once: UTF-8 text, GBK text, a small UTF-8 file, 100 merge members and the huge-file figures, all scaled from one size. We now need large-input cases that show memory stays flat and time grows linearly as the reader works through big sources slice by slice. For that, each case needs just one large input of about the requested size: a big UTF-8 file, a big GBK file, or the 100 merge members. Producing the whole set for each case wastes disk and time.

Today MakeBenchData builds everything in one pass. Partway through, it creates data.mergeFolder with mkdir. It then writes m000.txt through m099.txt as UTF-8 Sinks, each of max(64 KiB, 2·mb·sizeMb/200) bytes, and appends each name to data.mergeMembers and its byte count to data.mergeBytes. None of that can be reached alone, so a benchmark that only wants a large UTF-8 or GBK file, or only the members, has to pay for the rest.

I'll pull the member loop into a helper inside the anonymous namespace, MakeMembers(maker, memberBytes, data). It does the mkdir and the 100-file loop, returning false when mkdir fails or a Close fails. MakeBenchData will call it with the same max-based size expression it uses now, so its output does not change.

Next to it I'll add a public MakeLargeData(folder, sizeMb, LargeSet, data), declared in the header with an enum Utf8/Gbk/Members. It sets data.folder and, depending on the set, fills only one group of fields. Utf8 writes large-utf8.txt at sizeMb·mb with the BOM flag true and records utf8Chars and utf8Bytes. Gbk writes large-gbk.txt at 1.5 times that, without a BOM. The header comment says the GBK text holds the same characters as a UTF-8 text of 1.5 times its size, so the 1.5 factor follows that statement. Members uses folder/large-members and sizeMb·mb/100 per member, with no 64 KiB floor, because sizeMb is meant to be large here.

Reusing the existing TextMaker and Sink is better than writing a separate generator, since the text stays the same kind as in the existing benchmarks. The switch returns in every case, and a trailing return false covers an out-of-range enum. Some edge cases remain. mkdir fails if large-members already exists, so callers probably need a fresh folder. The int64 arithmetic avoids overflow for big sizeMb. Fields not relevant to the chosen set stay at their defaults, and the benchmark code has to read only the fields for its set. A check should confirm that MakeBenchData still yields 100 members with the same byte totals, and that each LargeSet produces only its own files at roughly the requested size.